When a batch of network answers is dispatched, each answer due a client notice triggers its own owner look-up. That extra SELECT costs about as much as storing the answer, so large batches spend as much time looking up owners as saving data. Owner look-ups should be grouped, with one statement per owner table and answer date, and a bounded number of message numbers per statement. Clients must still get the same notices as before and in the same order as the messages: the owner where a row exists, no user where none does, and "ALL" for common notices.

Today NoteClients works one message at a time. A kAll rule adds an "ALL" alert at once. A kOwner or kOwnerWithUser rule runs the rule's ownerQuery with the message number appended and reads ownerColumn, so every answer costs one SELECT. The header describes how that look-up behaves: the number is written bare, so a number that is not all digits gets no notice and is logged, and the date is escaped. I need to keep that behaviour while cutting the number of statements.

I could cache owners per number inside the batch, but the batch has no repeats to speak of, so nothing would be saved. The better unit is a table and a date. The rule therefore names its ownerTable, not a query prefix, and I build the statement myself: select SeqNo and the column, with SeqNo IN a list and SendDate equal to the escaped date. NoteClients stops adding alerts. It keeps a pending notice with the rule, code, number and date, still checking that the number is all digits. After the closing Commit, and before SendNoticesAtEndOfBatch, a new step groups the notices and runs the look-ups, taking at most kOwnerLookUpChunk numbers, a thousand, per statement so the IN list stays bounded. It then walks the pending notices in their original order and adds each alert. Sorting by group must never change the order clients see.

Several edge cases need care. A number with no row still gets a notice with no user, as before. Answers with different dates go to separate groups, even when they share a table, so yesterday's answer cannot pick up today's owner. If a statement fails, it is logged with its SQL and its answers get no notice, but the batch continues. Where several rows match a number, I keep the first row's column. The header comment needs rewriting to describe the new timing and how failures are handled.

For the test, I generalize the Commits helper into SessionCount so it can read Com_select as well as Com_commit, and I bring in kYesterday. The test fills GICHE with 1001 rows for today, one row for yesterday and one CMSJICHE102 row. It stubs ProcRecvGIche and ProcRecvJIche_102 to return true. The batch mixes several cases: an owner answer, a common "ALL" notice, a CMSJICHE102 owner, yesterday's answer, a number with no row, and then a thousand answers in descending number order.

The test pins two things. First, the alerts list matches the message order exactly, including the descending tail, which the grouped look-up sorts internally. Second, exactly four selects run: two for today's GICHE because it passes the thousand-number chunk, one for yesterday's, and one for CMSJICHE102. That count proves the grouping and the chunking, and it shows the "ALL" notice triggers no look-up.